The link test suite treats two incidental behaviours as guarantees. Connect with an out-of-range speed value is expected to fall back silently to the low 9600 setup, and a freshly made program is expected to push data the editor pages never show. Neither should be a contract, and the two tests block cleanup. Separately, when the trace page is outside 1–6, the trace display still scans its rows and can act on the wrong one. It should instead end the communication task cleanly.

Two link tests pin behaviour I don't want frozen. SpeedOutOfRangeIsTakenAsLow connects with speed 2 and asserts the first request frame is {240, 0, 0, 0, 0, 0, 0, 240} and the port stays at 9600, so it locks in silent coercion of an invalid speed. NewProgramSendsLinesBeyondTheEditorsPagesToo writes into PgmData[249] and PgmData[393] after MakeNewProgram and expects both in unit memory plus 845 line requests. Line 249 sits outside the editor's pages, so the test makes that hidden data part of the contract. The 845-line count itself stays covered by SendStoresTheChecksumFirstAndSends845Lines, which I'm keeping. So I'll drop these two tests rather than rewrite them around a clamp I don't want to promise.

In ReceiveHandler::ShowTrace, an out-of-range trace_.Page currently turns `wanted` into -1, and the loop still runs over trace_.RowLines. The match test is RowLines[row] - 1 != wanted, so any row whose line value is 0 would match -1 and be treated as the traced row. That is a real mis-hit, not just wasted work. Rather than keep the sentinel and add a guard for zero inside the loop, I'll check the page up front. If it is below 1 or above 6, I set state_.CommTask to CommTaskWord::None and return. That clears the pending task instead of leaving it hanging, and the index into state_.TraceLast is then always within the checked range.

A test for this should use page 0 and page 7 with a row whose line is 0. It should check that no row is highlighted and that CommTask ends as None, and that pages 1 and 6 still behave as before. Whether a stale page can actually reach ShowTrace still needs a look at the callers.